On the Bezel Strip page, the "Stone perimeter" and "Strip length" captions have no keyboard mnemonic. The other fields on the page do, so these two can't be reached with an Alt shortcut. Keyboard-only users should be able to jump to every entry box the same way.

In BezelPage's constructor, the grid rows with entry boxes are labelled through makeBenchCaption, which takes the caption text and the buddy widget. "Strip &thickness" already carries an ampersand mnemonic, but "Stone perimeter" (buddy perimeterBox_) and "Strip length" (buddy stripMmBox_) don't. Alt has nothing to jump to for those two boxes. The fix I want is just adding an ampersand to those two captions, because the buddy is already passed in and makeBenchCaption probably wires up the label buddy. I'll confirm that in its body. I pick letters that don't clash with other captions on the page: P for perimeter, and N for length because T is taken by thickness and other letters may be used by captions outside this hunk. I still need to check the full page for clashes.

Captions that gain an ampersand might also feed accessible names somewhere. The alloying page strips '&' before building an accessible name, so I should check whether anything here reuses the caption text the same way. A test should press each mnemonic and assert that focus lands on perimeterBox_ and stripMmBox_ respectively.